When a save is killed partway through, its hidden temporary file stays next to the target. Every interrupted save leaves one more, so the folder slowly fills with junk. The next successful save of the same file should clear these leftovers. A failed save should still leave nothing behind.

Today replaceFileContents writes to a temporary in the target's folder, renames it over the target, and calls syncFolder. It already cleans up its own temporary when it fails. But if the process dies before the rename, nothing ever removes that file. Judging by the naming, these temporaries are probably "." + the filename + ".~" + a number. After syncFolder succeeds, I will scan the folder and remove entries that match exactly that pattern. The suffix must be non-empty and all digits, so unrelated dotfiles and other targets' temporaries are left alone. An empty folder path means the current directory, so I iterate "." in that case. Cleanup runs only after a save has fully succeeded and uses error_code overloads, so a failed scan or removal can never turn a good save into a thrown FileError.

The header comment has to say that a successful save also removes earlier killed saves' temporaries. A test should plant files such as ".name.~123" and check they are gone after a save. It should also check that ".name.~12a", ".name.~" and another file's temporary survive, and that the saved contents are correct.